The torvan-host integration tests are harder to read and maintain than they should be. They are also more timing-sensitive than they need to be. They use an older client wrapper: Send, bare-millisecond timeouts, ClosedByPeer, and a bool to hold back the host port. The shared test helpers have moved on from that. Prefix checks are spelled with rfind idioms, and several scenarios start a second server only to repeat setup. The idle test relies on a 300 ms time-out that a loaded machine can miss. I want the same behaviours covered by tests that read plainly and hold up on slow machines.

The present tests speak to the server through a RawClient that wraps the shared peer connection. That wrapper has Send, a Read taking an int of milliseconds, ReadSome(2000), ClosedByPeer(5000) and a local Rcmd helper. The support header is dropping those wrappers and the host_port_at_once bool constructor. In its place it offers a single RunningServer taking an optional std::function adjuster, plus a NoHostPortYet option setter. So this file has to move to Write, SeesEnd, Read/ReadSome with Ms, and NoHostPortYet. The explicit include of the test peer header can probably go, since the support header already uses hostlink::testing::Ms and PeerConnection. ClosedPort still comes from hostlink::testing, so I should confirm that it stays reachable through that header.

Readability is the other half. Every prefix check is written as EXPECT_EQ(0u, x.rfind(p, 0)) and every substring check as EXPECT_NE(npos, find). I'll add two small predicates, Starts and Has, and fold each reply check into one EXPECT_TRUE that streams the reply on failure. The login sequence becomes a table of command and reply pairs in a loop. The remote command becomes a lambda that zero-pads an int port, so callers pass first, second or 0 instead of preformatted strings. The four out-of-range ports stay literal strings because they are deliberately out of range ("99999", "65536"). The expected ports.txt text is built once and reused as the prefix of the status output. StatusNumber keeps its behaviour of returning -1 when the key is missing, but with a single exit path.

Two pairs of tests each start a fresh server only to repeat a setup the first test already has. ShutdownWhileClientsHoard can run at the end of the reply-cap test: the hoarders are gone by then, the reader stays, and a new hoarder followed by shutdown exercises the same path. It now runs under the 256 KiB cap instead of 128 KiB, which still hoards well past zero unsent. AClientThatGoesAwayStopsIt can follow the restarted server in the generate test. There the queue no longer starts at "0\n" but at generated + 2. The first wait must compare against that queued text, and the final check becomes that the settled count is below generated + 2 + 1000000, meaning the abandoned generate did not finish.

The idle test is the fragile one. A 300 ms time-out with a client asking every 50 ms can expire on a busy machine between two asks. I'll raise the time-out to 1 s and keep asking for 2500 ms, which leaves the silent connections well past their limit. The server-side delay fault must now exceed the time-out, so 800 becomes 1500 ms. That keeps the point that the server's own delay is not the client's idleness. The explicit 5000 ms waits go to the helper's defaults; I need to check that those defaults comfortably cover a 1 s time-out.

In the companion test files, the same renames apply (Send to Write, ClosedByPeer to SeesEnd, starts_with). The standalone GenerateQueuesEveryChange test is being dropped there too, so I should make sure queueing under generate is still exercised here.

The tests should still pin down the same things. On the login and listener side, that covers the login refusals, a single listener that moves with the remote command and leaves earlier connections working, and ports.txt and status naming the new port. Descriptors must stay flat over 300 moves, and bad or taken ports must be refused without moving. For the cap, idle and generate scenarios, the checks are that unsent stays capped and hoarders are dropped while a reader is served, and that idle FTP and host connections close (half requests included, with nothing of the half statement run) while an asking client stays. The generate checks cover the interrupt on shutdown, persistence of what was made, and stopping when its client disconnects.